The host and window test suites have grown heavy. Many tests check the same behaviour several times over: each path kind in the precedence test, every parsed option, several rejected arguments, long start-up log sequences, pixel sizes of screenshots. This makes them slow to read and brittle when harmless details move. I want the suites trimmed so that each test keeps one clear check per behaviour it names: option beats environment beats default, only the default documents folder is created, and bad arguments are refused. Coverage of those behaviours must stay. Only the repeated variations should go.

The host paths and host options tests assert more than their names promise. OptionBeatsEnvironmentBeatsDefault checks the plugins path, the documents path, the content directories and the documentsIsDefault flag, once for explicit options and once for environment variables. The precedence rule is the same code path for each kind of path. So the plugins path and the content list, including the relative "props" entry that becomes absolute, already show it. The documents path and documentsIsDefault checks repeat the same fact. The behaviour that needs documentsIsDefault is really whether a folder gets created, and the next test covers that.

In OnlyTheDefaultDocumentsFolderIsCreated I keep both halves: a named documents folder is not created, and the default one is. The named case does not need a separate HostPaths variable. I can pass the resolved paths straight into ensureDocumentsFolder and then check that the folder at named.documentsPath does not exist. That value is built with home.filePath, so it is probably already absolute and the same as the resolved path. It is worth a quick look that resolveHostPaths does not rewrite it in some other way. If it did, the existence check would be looking in the wrong place and would pass for the wrong reason.

In the parsing test, one mixed command line already shows inline values, repeated --content, --run with spaces, --script and --documents. The pluginsPath assertion adds nothing the documents check does not. For refusals I keep three cases: a dangling --run, a stray positional argument, and --help setting help. An unknown option like --colour is also checked at the process level, where the "--frobnicate" test expects exit code 2 and names the option. So dropping it here loses nothing.

The other suites change the same way. The window geometry and depth buffer tests merge into one. Long log orderings shrink to their key milestones. Screenshot checks keep one sign that the grab is real. What the trimmed tests must still pin down is the precedence order, that empty variables count as unset, that only the default folder is made, and that malformed arguments are rejected.